The UI tests get at the main window's controls in two different ways. Some call the window's numbered edit-box and link-box accessors. Others look up the convert button by its object name, "按钮1", and that name is copied into every test file. The main window is moving to reaching its controls by role, so its numbered accessors stop being the right thing for tests to lean on. The tests should still be able to say "edit box 3", "link box 5" or "the convert button" in one consistent way, shared by every test file. What they check must not change.

In the accessibility test, the Convert helper puts text into window->EditBox(1) and clicks a button found with findChild by the object name "按钮1". Every other check reaches the boxes through window->EditBox(number) and window->LinkBox(number). That covers the label-naming check and the check that the fixed links box 5 exposes two link children. It also covers the converted-links test, which clicks on link box 1 at a point mapped from a link's accessible rect. The fatal-error test, the convert UI test and the helper program with the "escape" and "close-during-decode" modes all use the same mix.

The main window is being changed to keep its created controls in an array indexed like kControls. Its numbered EditBox(int) gives way to role accessors such as InputBox(), and the fixed-links box is reached by a role accessor as well. That suits the production code, which only ever wants "the input box" or "the maker links box". The tests are different. They loop over boxes 2 to 5 and link boxes 1 to 4, and they name boxes by number all the time. So numbered lookup belongs with the tests. It should not be a public surface of MainWindow that only tests use.

I could just inline findChild with the Chinese object names in each test. That copies magic strings into four places, and each one breaks on its own if a name changes, which is exactly the problem the button lookup already has. I'll add one small test-side header instead, with free functions that take the window and return the edit box, link box or convert button. The accessibility test and the other test sources then include it and call those functions. The helper program holds its MainWindow as an object rather than a pointer, so it has to pass &window. How the helpers find the widgets still needs settling. Probably they go by object name, which keeps them independent of MainWindow's internals.

The lookups must return the very same widget objects as before. The converted-links test holds a QAccessibleInterface for link box 1 across two conversions, and it maps a global point back into that same widget for the click. A helper that returned a different or null widget would break that in a confusing way. The button lookup has to find the real push button, because the test drives it with QTest::mouseClick.

The existing tests are the thing to pin down, and their expectations stay as they are. Each edit box is still named by its label with role EditableText. Link box 5 is still a Grouping named "访问官网|空间" with two pressable link children, and link box 1 has no children before any conversion. A press on a converted link still opens the same target as a click on it. The tab order and buddy setup are being rewritten on indices, so these accessibility checks also guard that rewrite.